There are two separate Windows-1252-to-UTF-8 converters. The database text code has a fast appending converter with a precomputed table and an eight-byte ASCII skip. The platform `act` library's `Cp1252ToUtf8` does its own slower per-byte encoding into a new string sized three times the input on every call. The two can drift apart, and callers of the platform function do not get the faster path or a way to append into a buffer they reuse. There should be one converter, living in the platform library, that every caller uses, with the same output as today.

In the database text file, `AppendCp1252AsUtf8` builds a static 256-entry table of UTF-8 forms from `act::Cp1252ToUnicode` and `AppendUtf8`. It sizes the output for the worst case by counting bytes with the top bit set, copies runs of eight ASCII bytes with `EightAscii`, writes three table bytes per high byte while advancing by the form's size, and trims the result at the end. The platform `act::Cp1252ToUtf8` repeats the same mapping by hand. It allocates `bytes.size() * 3` and branches on whether the code point is below 0x800. Both versions encode the same thing, so keeping two copies serves no purpose.

I'll move the table, `EightAscii` and the append loop into the platform cp1252 source as `act::AppendCp1252AsUtf8(std::string_view, std::string&)`, declared in the header next to `Cp1252ToUtf8`. `Cp1252ToUtf8` becomes a thin wrapper that appends into an empty string. The jet function keeps its span signature and forwards by reinterpreting the bytes as a `string_view`. That way none of its callers change, and the `<array>` include and local table go away. I'd rather move the fast version down than have the platform call into jet, because the platform layer shouldn't depend on the database. In the move, `uint8_t` becomes `unsigned char` and `from` becomes `const char*`. The high-bit count therefore needs an explicit `unsigned char` cast, or sign extension would break the shift. The three-byte store past a shorter form stays inside the buffer, because the worst-case sizing reserves three bytes for every high byte.

Tests should pin down byte-for-byte equality with the old conversion over all 256 byte values. They should also cover appending onto a non-empty `out`, inputs shorter than eight bytes, and mixed ASCII and high-byte runs. The existing stored-text comparison tests still apply. Their row setup can share a small helper.